Deleting a card, browsing a card's movement history and opening the list of deleted cards behave differently depending on whether the archive is local or on a server. The server case has its own hand-written removal path in the deletion dialog, while the local case works on the archive file path and reopens the archive to pick the next card to show. The two paths already differ: the server path never reports an unwritten journal. Make these three features work the same way for both storage kinds, so fixes land once, with unchanged messages.

Today EliminaSchedaConDomanda forks after the user confirms. When ArchivioSuServer() is true it takes DepositoCorrente(), calls togli, maps NonPiuLaStessa to a warning and any other non-Fatta result to deposito.messaggio(). It then picks the card to show with the rule: the same position if something was moved in, otherwise the previous one. It reads that card back through deposito.leggi. Otherwise it calls EliminaScheda with the position, the loaded card and PercorsoArchivio(). It switches on EsitoEliminazione, which covers NonPiuLaStessa, ErroreArchivio and GiornaleNonScritto. For the previous card it opens a fresh Archivio and reads from it. MostraMovimentiScheda and MostraSchedeEliminate likewise hand their dialogs a file path.

The root problem is that the callers, not the storage layer, decide what kind of storage they talk to. That is why the server branch is a second copy of the deletion logic, and the copies have already drifted. The server branch has no GiornaleNonScritto case, and it picks the card to show by reading it back, while the local branch takes the moved card from the result. The two message helpers live in an anonymous namespace only because both branches need them.

I want one route. EliminaScheda should take a Deposito& plus the position and loaded card, so the dialog code is a single switch over EsitoEliminazione. The removal logic that works on a Deposito will sit in a removal-side header I include here, and that header probably also declares EliminaScheda. I could have kept the fork and just patched the server branch to handle the journal case. That keeps two places to maintain, though, and the Deposito abstraction already exists for exactly this. With one switch, the two message helpers have a single use each, so I inline the strings, word for word as before, and drop the anonymous namespace.

The one place the storage kind still matters is the error text for ErroreArchivio. On a server the useful detail is in deposito.messaggio(). Locally, as before, it is MessaggioScritturaArchivio(esito.errore) when there is an error code and MessaggioAccessoArchivio() otherwise. I keep that choice as a nested conditional on ArchivioSuServer(). After a successful delete, if spostataDa > 0 I use esito.spostata as now. Otherwise I read posizione - 1 through the same deposito, guarded by posizione > 1, instead of constructing a new Archivio. That also removes a second open of the archive that could fail separately. The server branch used to guard with mostrare > 0. For the previous-card case, posizione > 1 is the same bound.

Other files must follow. TfrmMovimentiScheda and TfrmSchedeEliminate need constructors taking a Deposito& instead of a path, and their internals must read through it. EliminaScheda's implementation must produce spostataDa and spostata for server storage too, which is probably a call to togli plus filling the moved card. It must also report GiornaleNonScritto where the server cannot write the journal, if that is possible there. I still need to check the other callers of the old EliminaScheda signature.

Tests should pin down the following with a fake or server-backed Deposito. A concurrent change gives the NonPiuLaStessa warning and deletes nothing. A storage failure shows deposito.messaggio() on a server and the file messages locally. Deleting a middle card shows the moved-in card at the same position. Deleting the last card shows posizione - 1. Deleting the only card at position 1 shows nothing. A journal write failure on server storage now takes the GiornaleNonScritto path rather than silently succeeding.